When one of the two cabinets is switched on or off while the blend knob sits away from the middle, the mix does not glide smoothly. The normalised weighting keeps the sound close to the old balance for most of the fade and then jumps to the new one near the end, which is heard as a late lurch. The balance should move evenly from the old settled mix to the new one across the whole fade.

Right now `mixSample` builds the raw weights w1 = a1·(1−b) and w2 = b·a2 from the fade gains `a1`, `a2` and the blend `b`, then divides each by their sum. Because the fading gain is inside that ratio, renormalising cancels much of its effect. While a1 falls from 1 toward 0, k1 stays near its old value until w1 is small next to w2, and then it drops quickly. So the steady endpoints are right, but the path between them is bent and ends in a near snap.

I want the steady states to stay exactly as they are and the path between them to be linear. There are three settled cases: both cabinets on, only cabinet 1 on, and only cabinet 2 on. An off cabinet's buffer is silent, so its weight counts as 0 in that case. I compute each case's normalised weights with the same helper, keeping the 1.0e-6 guard and its 0.5/0.5 fallback. Then I blend the three with the bilinear coefficients a1·a2, a1·(1−a2) and (1−a1)·a2. When both gains are 1, I take the both-on weights directly, which gives the same result as before.

Some edge cases:
- With b = 0 and only cabinet 2 on, the helper's fallback gives cabinet 2 a weight of 0.5, the same as the old code gave.
- With both gains at 0, the weights are now 0 rather than 0.5 each. I still need to check how `on` is used further down.

Tests should pin down:
- The unchanged both-on output.
- The single-cabinet endpoints.
- That k1 and k2 change linearly in a1 at a fixed blend, for example at the fade midpoint.